The fix display no longer needs to show the DGPS station ID in the position info panel; that field and its update handler are going away. The tests still exercise it, so they need to match the slimmer display without losing coverage of the remaining fields.

The test ReceivedTextIsShownExactlyAsReceived feeds strings that look like markup, entities and Latin-1 bytes through several FixDisplay handlers. It then checks that each label shows the text verbatim, with the altitude unit lowercased and bracketed. Right now it calls gps_DGPSstationIDReceived and checks Lab_PosizioneInfo[kDgpsStation]. Once the DGPS station field is dropped from the display, that call and that index probably stop existing, and the test would no longer build.

I'll remove only the DGPS call and its expectation. The other checks stay as they are, for true track, time and altitude unit, so the guarantee that received text is not interpreted as rich text still holds for every field that remains. I won't replace the DGPS check with a different field just to keep the count up. Other tests that refer to kDgpsStation or the DGPS handler still need a look, and so do any remaining uses of that constant.